Channel loading rejects table replies that the controller legitimately sends. The controller writes byte values as ordinary numbers, so a field may be right-justified with blanks (" 18"), signed ("+18"), or written as "-0" or "1.0". Today only exactly three digits from 000 to 255 count, so such replies become a "Communications Error" and the channel shows as 00. A failed read is also raised when the second table line contains anything unexpected, even though that line's content is never used. Both replies should load normally, and real garbage should still fail.

Right now `readTableLine` in the calibrate-sensor code runs `devicelink::protocol::TableReplyWord` on every reply it reads with a status of 0. If no word comes back, it turns a status of 0 into a retry error with the text "RS-232 Retry Error". `SendData` calls it for both `oAddress` and `oAddress + 1`, so the check applies to both lines. `TableReplyWord`, as its header describes it, accepts only three decimal digits from 000 to 255 in characters 6–8 and 10–12. A reply like ">112: 18,018" therefore fails, and the existing channel-load test lists it among the failures.

There are two causes. First, the field rule is stricter than the way the controller writes numbers. Second, the second line gets a content check it does not need. Its layout differs from address to address and nothing reads it, so only a read that fails outright should count there. I will move the word check out of `readTableLine` into a small helper, `failUnlessSetupWord`, and call it only on the first line's status and error text. I could keep the check inside `readTableLine` and add a flag, but that mixes "did the transaction work" with "is this the line we decode". A separate step makes clear which reply is validated. The error status and text probably belong with the devicelink constants rather than as a literal 4 and a literal string. I still need to check that those constants exist and match.

For the field rule, I strip trailing blanks, then leading blanks, and allow one optional sign. Next come one or more digits. Optionally a point follows a digit, and everything after the point must be zeros. The value must be at most 255, and a minus sign is allowed only on zero. That covers " 18", "+18", "018", "18 ", "  7", "+0 ", "1.0" and "-0 ". It still rejects "-01", "1.5", "256", ".18", "1 8", "18x", "+ 1", an all-blank field, letters, and a reply too short to hold both fields. The header comment for `TableReplyWord` has to say this. The fuzz target's reference `byteField` must model the same rule. Its round-trip check should also cover right-justified fields, not only zero-padded ones.

The setup code comes from the high byte: type in the upper four bits, unit in the lower four. So ">112:+0 ,255" should give "1515", and ">112:000,1.0" should give "01". The word for "-0" is 0, which gives "00". That is the same text a failed read shows, so for that row the test has to tell the two apart by whether a box appeared.

The test goes table-driven. Each row sets the second-line reply to binary garbage and first loads a known good reply (000, 033 → "21"). That proves garbage on the second line causes no failure, and it resets the displayed code so a stale value cannot hide a mistake. Then the test clears the boxes and loads the row's reply. A good row expects no box and the given setup code. A bad row expects exactly one "Communications Error" box and the channel shown as "00". I also remove ">112: 18,018" from the list of failing replies and reword that test's comment to match the new rule.